The equipment dialog's input and output EQ tabs are still blank placeholder pages, so users cannot edit EQ points on a channel from the editor. We need working EQ pages for inputs and outputs. Editing a point should keep every channel in a link group on the same EQ curve, not only that one point. A reset should restore the channel's default points and tell the unit to reset that channel's EQ.

ParamEdit has setEqPoint, which writes one point into the mode record and sends either writeEqPoint or linkedEqPoint depending on whether other channels are linked. For linked channels it probably copies only the edited point. An EQ page edits a group, so after one edit the other channels in the group could still differ in their remaining points. I'm adding setGroupEqPoint. It writes the point on the edited channel and then copies all of that channel's points (InputChannel::kPoints or OutputChannel::kPoints, chosen by ch.side) to each linked channel. It sends the same command as setEqPoint: writeEqPoint when others is empty, otherwise linkedEqPoint. I keep setEqPoint unchanged because other callers may rely on the per-point behaviour. Linked numbers go through othersOf, so the edited channel is excluded.

resetEq takes the page's default points, writes them into the channel's record by index, and sends cmd::resetEq. Linked channels are left alone, and the header comment has to say so. The caller must pass no more points than the channel has. The pages build their defaults from the same per-side point count, so that should hold, though I'll check how EqPage builds them. Tests should cover three things: that a group edit makes each linked channel's full point set equal the source's, with the right command chosen for zero or non-zero others; that a reset fills the records and emits only the reset command; and that the dialog now uses CPanelEqi and CPanelEqo instead of the placeholders.